The occurrences command source does not follow the project's formatting style, and neither do some neighbouring files. Several lines run past the column limit the rest of the code keeps to. The output switch packs each case onto one line. Access specifiers such as public:, private: and protected: sit flush left instead of being indented. I want these files brought into line with the house style so that a formatter run leaves them untouched and later reviews show only real edits. Behaviour and output must not change.

The occurrence row formatters (AsJson, AsCsv and AsText) build each line with long Concat calls. Several of these spill past the line width the project probably enforces. In RunOccurrences, the switch over Format puts each case, its stream write and its break on a single line. The code works. It just is not how the formatter would lay it out, so any later formatter pass would turn up unrelated churn.

I want to re-run the formatter rather than hand-edit only the lines that look too long, so the result matches what the tool produces. That probably means re-wrapping the Concat argument lists at the configured width. The JSON name field moves to its own continuation line. Each case label in the switch gets its own line, with the write and the break on the lines below it. The same pass touches the CalendarSource header and implementation, which get wrapped parameters and indented access specifiers, and the CLI occurrences test. In the test, one long expected JSON string literal gets split mid-text into adjacent literals.

I need to check that nothing changes meaning. Adjacent string literals concatenate to exactly the original expected output. The switch still handles Json, Csv and Text, each with a break. The ternaries for group_no and shown are untouched, only moved. No new test is needed. The existing occurrences tests for JSON, CSV and text output should pass byte for byte, and that is the check that the reflow changes nothing at run time.